The command-line tool's help lists only one usage line per command. It never says what a command does, what each option means or how a call looks, so users have to guess. Results and error messages also need clearer separation. Each command should come with a short explanation, per-option notes and an example. Export, which has many formats, should explain its formats and the options each one takes.

Today TCliCommand holds only a name, a usage string and the handler. The command table therefore gives a help listing nothing beyond usage. PrintLine is the only output helper declared here, and its comment says only that it prints one line to standard output. The console user interface is moving to standard error for everything that is not a result, and delete now reports "not deleted" when a confirmation is refused. The CLI needs a matching way to print an error line, so I declare PrintError next to PrintLine and state that PrintLine carries a command's result.

I extend TCliCommand with a summary, a vector of TCliOption pairs (name and one-line explanation) and an example, all kept as plain data in the table. Export needs more than one line per option because each format takes different options. Rather than forcing that into the options list, I add an optional help function pointer that defaults to nullptr, so entries that do not set it stay short. I declare PrintExportHelp for export to use. I also declare CmdClipboardHold, which export starts detached to keep the clipboard text alive. The table in the other file must be filled in for every command. A test should check that every command has a summary and an example, and that help output goes where the help printer sends it.